Checking that a board holds a given image needs every byte the image would place in memory. Today the tool only looks at the stamp's range and ignores all other bytes, so nothing exists to compare a board against. Both Intel HEX and ELF images should be able to hand over everything they hold, at the right addresses. Some runs also ask the image a question where "no" is a normal answer, and those should not print a diagnostic.

Right now `Patch::visit_record` works out whether a record reaches into the range and passes only those bytes through `visit`; every other record is skipped. `Report::error` always formats onto `err`, so a caller that only wants to probe a file still gets diagnostics. I'll give `Patch` an optional pointer to a contents collection and, when it is set, add each record's whole data at its address at the top of `visit_record`, before the range test. That way records outside the range are kept too. Because this happens before `visit` runs, the collection probably gets the bytes as the file holds them rather than stamped ones; I need to confirm that is what verification expects. When the pointer is null, nothing changes for stamping or read-only runs.

An ELF file has no records, so I'll read each loadable segment's file bytes straight from the file and place them at its load address. A new reader does this in `ChunkSize` pieces using `read_at`. A failed read reports the file offset, plus either `strerror(errno)` when `ferror` is set or "it ended early", and then returns false. A size of zero reads nothing. The ELF side also needs the run address and flags from the program header, so it can mark writable segments that run where they load as possibly RAM. It must still read every loadable segment, whatever its flags, because stamp sections and non-const vector tables end up in writable flash segments.

For the quiet case, `Report::error` returns at once when `err` is null. Tests should cover: a null stream printing nothing and not crashing; HEX records outside the range still reaching the contents; ELF segment bytes landing at the load address; and a truncated file producing "it ended early".